A modal Flash screen has no clean way to move straight on to the next screen. Screens should be able to pass control so that the next one becomes the main window, the current one goes away, and the chain unwinds back to the original caller once the last screen ends.

Today a FlashScreen can show itself modelessly, and it can spawn a screen kept alive by the UI. Neither lets a modal screen replace itself with a successor that becomes the main window. If a handler such as on_command just destroys its window, the modal loop ends and nothing takes over. So I want a small template in FlashScreen that does four things in order: construct Next on the stack with app_ and the forwarded arguments, make its window the main window before this one goes, call destroy_window, then run_modal on the next window inside the caller's handler. Setting the main window first probably matters, so there is never a moment with no main window. Running the next screen nested on the stack, rather than handing ownership to the UI, keeps its lifetime simple. The cost is that the modal loops nest, and each one returns only after the screen it handed over to has ended.

To test this, StandIn needs a movie path parameter and a "next" command that hands over to another StandIn. The test should chain three movies and sample main_window() at 150 and 250, expecting the second and then the third screen. The clock should end at 300. The "modal loop returned" entries should come in reverse order, third, second, first, and show_modal_as_main should return true.